When a host streams audio faster than real time, the engine reaches the first pause while more audio is already queued behind it. It ends the task right there with the text before the pause as the final. Everything the caller sent after that pause, right up to its end of audio, is pushed into whatever task starts next. A caller that sends one recording and then ends the audio gets only the first phrase back, and the rest leaks into an unrelated request. A pause that has queued audio behind it should not end the task. The final should hold all the words up to the end of audio. To keep each task's text, and so every partial, short, this should only hold up to a sane amount of decoded audio per task. A pause with nothing waiting behind it should still end the task as it does today.

In the decode loop, when a step reports an utterance end with non-empty text, the engine checks only `session->audioEnded`. If the audio has ended, it joins the text into `committedText_` and keeps going. Otherwise it posts a final right away, calls `finishLocked`, and resets the task state. Any audio still in `session->audio` is then kept for the next task. That is fine in real time, but a host that streams fast has already queued the next words, so the end of audio lands on the wrong task.

The plan has three parts. First, I count the decoded samples per task in a new `taskSamples_`. Second, at an utterance end where audio is waiting and the task is under a new `EngineOptions::maxHeldSamples` limit (20 s by default), I keep the text the same way the audio-ended branch does, and mark the task as `holding_`. Third, once a holding task has caught up, I close the utterance and post the kept text as the final. "Caught up" means no audio queued, no end of audio, and no new speech begun in an open utterance. I also need a `continue` after the early final, so the new check does not run on reset state. And I need to check `cancelled` after unlocking to close the utterance.

I keep a cap rather than holding without limit because a long stream would otherwise grow one task's text, and every partial with it, without end. Once the cap is passed, the old handoff to the next task still applies. Existing tests that check the handoff (`AudioAfterTheFinalGoesToTheNextTask`, `EndAudioOnAFinishedTaskDropsWhatWasKeptForTheNext`, `SpeechWithoutAPauseIsCutAtTheBound`) should set `maxHeldSamples = 0` to keep that behaviour. New tests should pin two cases. In the first, "one", a pause and "two" are queued together, so no final comes before `endAudio`, and afterwards the final is "one two". In the second, a lone pause with nothing behind it still gives the final "one". The header comments should describe the new rule.